When a SQL connection fails, the connection object shows its own "Connection Error" box and hands the caller a bare error string. A cancelled password prompt comes back as the sentence "Password was not entered!". The caller cannot tell a cancelled prompt from a server refusal without comparing strings. It also has no say in whether or where the error appears, which matters when the connection is opened away from the window that should report it.

Opening a connection should report failure to the caller in a form it can tell apart and show itself. The connection should display nothing. The same goes for the user-defined-functions check on a closed connection.

Today `KOVRASQL::OpenConnection` takes a positional list: server, database, user, password, an authentication choice, and a trailing bool. It returns an empty string on success and an error string on failure. Unless the bool is set, it also raises a Critical message titled "Connection Error" carrying `FormatSQLError` of that text. A cancelled login prompt yields "Password was not entered!", and the same bool decides whether that gets a box. `UserDefinedFunctionsAllowed(bool)` has the same shape. With true it quietly returns false on a closed connection, and with false it throws a `KovraError` numbered 1000. So every caller has two things to look at, a string and a flag. The connection layer also decides on user-facing UI it knows nothing about, such as whether the caller is a job or a window.

The root of it is that the connection layer reports and displays in the same step. I want it only to report. `KovraError` is already what lookups on a closed connection throw, so I will make `OpenConnection` throw it too. A cancelled prompt gets its own number, `kPasswordNotEntered`, with the same sentence as its description. A driver refusal carries the driver's raw text as the description. Formatting with `FormatSQLError` moves to whoever shows the message. Keeping the string return and merely dropping the box would still leave callers comparing sentences.

While I am at it, the long run of `QString()` arguments before `SQLAuthentication::Windows` is error-prone. `PrepareLogin` and `OpenConnection` will take a `LoginSettings` struct filled with designated initializers. Empty fields still fall back to the stored settings, and `StoredSetting` still reads `m_useWinNTAuth`. Once nothing is displayed, the quiet bool has no purpose, so `UserDefinedFunctionsAllowed` loses its parameter and always throws on a closed connection.

Some behaviour must survive the change. After a failed open, the connection stays closed, `DBConn()` is null, and the earlier `Server()` value is kept. A stored empty password still tries without prompting. Windows authentication never prompts. Every caller of `OpenConnection` and `UserDefinedFunctionsAllowed` needs a look. Each window that opens a connection, the project browser in particular, now has to catch the error and show it itself: the formatted text under "Connection Error" with the Critical style. The embedded-server and project-browser tests move to the new call form.

The tests should pin several things down. On a closed connection, the no-argument `UserDefinedFunctionsAllowed` throws 1000. A cancelled prompt throws `kPasswordNotEntered` with the exact sentence, shows no message, and leaves the connection closed. An unreachable server throws a description containing "Unable to connect", shows nothing, and keeps the old settings. To avoid repeating try/catch blocks, I want a small test helper that runs a lambda and hands back the caught error, if any. On the browser side, an open by name that is refused produces exactly one message whose text is the formatted server error, or the store's own text when the store project is missing, and the browser stays visible.